The pending reminders window keeps a once-a-second status refresh running for as long as it exists, even while it is hidden. While the window is hidden nothing should run. When it is shown, the status should follow the worker's changes to the to-dos at once and from then on.

Right now windowDidLoad creates a local QTimer that fires every 1000 ms for the dialog's whole lifetime. Its lambda calls UpdateActions only when isVisible() is true. So a hidden window still wakes up every second to do nothing. There is also a gap after showing: the status can be up to a second stale, because nothing refreshes it right away. Keeping the visibility check inside the slot only hides the symptom. The cleaner fix is to tie the timer's lifetime to showing and hiding. I'll keep the timer in a member, m_StatusTimer, set its interval without starting it, and connect timeout straight to UpdateActions. Then I'll override showEvent and hideEvent: showEvent calls UpdateActions immediately and starts the timer, and hideEvent stops it.

Both overrides have to call the QDialog base first. They also need a null check, because a show event could come before windowDidLoad has created the timer. The header needs a forward declaration of QTimer. A test should find the timer by an object name, here "statusTimer", and check that it is active after show, inactive after hide, and active again after a second show.